The download queue's source has grown into several jobs at once. It reads a queue file on a worker and guards that read against the window closing. It wires each server's notes and folder listings through to the current run. It also parses the part sizes listed on a row. This makes the queue hard to follow and risky to change. I want these jobs taken out of the queue's own code, with the same behaviour for users: the same refusals and messages when opening a queue file, the same reports during a download, and the same sizes sent to the server.

Right now OpenQueueFile does everything itself. It refuses with text(1774) while a server is attached, because the server reports by row index. It refuses with text(4242) and the path while another read is under way. Otherwise it asks for a file and records the path in m_queueFileRead. It then makes a shared stop flag, keeps it in m_stopQueueFileRead, and waits in CallInWorker on ReadQueueFile. Because the queue may be deleted during that wait, it holds a QPointer to itself and returns quietly if the queue is gone. If it survives, it clears both members and returns silently if the stop was raised. It checks again whether a download began meanwhile, and finally calls TakeQueueFile, showing any error. The destructor's only part in this is raising the stop flag before ReleaseServer.

All of that is one job with its own state and lifetime: a path in progress, a flag, and a guard against being destroyed mid-wait. I will give it to a member object, m_queueFileOpening, so that OpenQueueFile only calls Open(). The member owns the path and the stop flag, and raises the flag in its own destructor. That way the queue's destructor no longer has to know about it. A member is destroyed together with the queue, so the QPointer check has to become a guard on the opener itself, or on its owner, inside Open. Open also still needs to see whether a server is attached, both before choosing a file and after the read. The opener therefore needs a way to ask the queue, probably a reference or a callback. It also needs the grid and the dialog parent for Critical. A free function would not work here, because the state has to outlive the nested wait and be reachable from the destructor.

The per-server wiring in StartNextDownload has a similar problem. Two lambdas capture this only to forward Note and FolderListing into m_run. If I pass the queue to m_run.Connect, the run can make those connections itself, with the queue as context object, so they are dropped when the queue goes. The other connections stay where they are, including the serverFailed lambda with its refusedAsEnding check. The parsing of the PartSizes cell also moves, into a helper ListedPartSizes that takes the grid, the row and the two outputs. The caller keeps the starting value of eventBytes at -2, so a row without an "e" entry still sends -2. The helper must keep the exact rules: split on spaces, skipping empty pieces; an entry starting with "e" sets the event size, clamped up to -1; every other entry is appended as a part size.

Beyond this file, the header drops m_queueFileRead and m_stopQueueFileRead and gains the opener member. The run's Connect signature changes to take the queue. The WorkerCall and QPointer includes move to wherever the opener lives. The build probably has to list any new source file. I still need to check whether anything else reads the two removed members.

Order matters in the destructor. Before, the stop flag was raised in the body, ahead of ReleaseServer. Now it is raised when the member is destroyed, which is after the body. I need to confirm that ReleaseServer does not depend on the read having been stopped first. It probably does not, since the read never touches the server.

Tests should pin down the parsing. "100 200 e50" gives parts 100 and 200 and event 50. A negative "e" value gives -1. A string with no "e" leaves -2, and an empty cell gives no parts. For opening, tests should cover: a refusal with 1774 while a download runs; a refusal with 4242 and the path during a second open; no message when the queue is destroyed mid-read; and rows kept, with 1774 shown, when a download starts during the read.